When a marker's bytes are ambiguous and its neighbours on either side moved alike or both stayed, but its bytes are not found at that shared shift, the marker is reported as changed. Only a match at that shift should settle it; otherwise its prior state should stand.

In followCertainNeighbours, for a marker between two certain neighbours that agree on a shift, I check with m_checks.foundAt whether its bytes sit at print->start plus that shift. If they do, I settle it as AtOldPlace or Moved. Today, if they don't and the marker isn't settled yet, I settle it as RefindOutcome::Changed with the agreed shift. That inference is unfounded. Neighbours agreeing only says the stretch around them kept its offset. The bytes between them could have been edited, inserted or reordered, so the marker may well exist elsewhere. Calling it Changed here is a guess that overrides whatever later handling or the default would give.

So I drop the else branch and leave the marker untouched when the bytes aren't at the shift. I also reword the comment to say it's left as it was. A test should place an ambiguous marker between two certain, equally shifted neighbours with its bytes altered, and check that this pass no longer reports it as Changed. It should also confirm that a matching marker still settles as Moved or AtOldPlace.